The test sources do not follow one layout. Function bodies open their brace on the signature line. Many lines run well past the width the rest of the project keeps to, such as long sehost argument lists, JSON patch literals and gtest expectations. Long tables of cases are packed several to a line, so adding, removing or reviewing a single case is awkward and diffs are noisy. The tests should be brought to the project's agreed style: function braces on their own line, lines within the column limit, and one case per line in case tables. No test's behaviour should change.

Today every free function, test body and member function in these test files opens with its brace on the same line as the signature. That covers files_under, temporary_file_grows, Running's constructor, destructor and wait, and each TEST. Several statements also run long. The recursive_directory_iterator loop header, the filename check in temporary_file_grows, the sehost calls with many "--set" arguments, the JSON patch literals, and the EXPECT_EQ comparisons against a vector of expected file names all spill past the width the rest of the code appears to respect. The case tables in FileNamesAreSingleSafeComponents and the MIDI byte table pack two to six entries per line.

Nothing is wrong functionally. The need is consistency. The other test files in the suite have the same mismatch, so this is a sweep of all of them, not a local tidy-up. It probably means applying the project's formatter settings: function-body braces broken onto their own line, and a narrower column limit. Fixing lines by hand would drift again on the next edit. Reformatting mechanically keeps future diffs to real changes only.

The style choice is narrow. Only function definitions get the brace on the next line. Control statements (the if in ~Running, the for loops), struct definitions such as Case and Running, and the namespace keep their brace on the same line. I leave those alone rather than going fully Allman, which would churn far more lines for no gain. For case tables, a trailing comma after the last entry makes the formatter put one entry per line. That is what I want for the OutputNames cases and the MIDI byte cases, so a new case is a one-line diff. The hostile-names vector has no trailing comma, but it still ends up one name per line, aligned under the first element. Long sehost argument lists are simply wrapped. In one place, the cv_to_rpn render call, the formatter lays the arguments out in aligned columns. That reads a little oddly, but I accept it rather than hand-tuning around the tool.

Some details need care. Splitting the declaration of wav and events in AFailedCommitLeavesThePreviousSetIntactAndSaysSo must keep both as one declaration with a comma. Wrapped stream insertions such as `<< "line " << i` must stay attached to their EXPECT. The escaped and embedded-null strings, the `std::string("a\0b", 3)` case, the "caf\xc3\xa9" case and kAlphabet with its explicit size, must come through byte for byte, since their lengths matter to the tests. Comments sitting above tests stay where they are.

Nothing outside layout should change: no renamed identifiers, no reordered cases, no changed expected values, messages or timeouts. The 2000-iteration wait loop, the 4096-byte threshold, the signal cases and the expected file lists stay as they are. I will probably want to check whether a CI format check or editor config needs to know about the settings, but that is outside these files.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files reports no further changes. That second point is the real guarantee that the style is now the one the tool enforces.